Several source lines in the company details store run past the project's column limit, and the wrapping is uneven: the same select statement is broken differently in load and in save, and the insert call in save overflows. Other files have the same problem. The wanted outcome is this file laid out to the agreed width and style, with behaviour and SQL text unchanged, so diffs and reviews stay clean.

Today load builds its select with runQuery on one long line, while the same select inside save is already split after the equals sign. The insert call in the loop over rows also runs past the limit. None of this affects behaviour. It only makes the file disagree with the width the rest of the project is being brought to, which other files are also being reformatted to meet. I want the layout the formatter itself produces rather than hand-picked breaks, so it stays stable on the next run. That means load's query breaks after the equals sign. In save the same query sits one block deeper, so it no longer fits that way and has to break after the opening parenthesis of runQuery. The insert string moves onto its own QStringLiteral line, with the bound values following on the next line.

I must keep every SQL string character for character. The table and column names, the placeholders and the bound list with name and address all stay as they are, and no string gets split into adjacent literals. The control flow in save also stays as it is: the transaction, the delete-then-reinsert, and tx.commit. No new test is needed. The existing tests for loading and saving company details should pass unchanged, and a formatting check over the file should report nothing left to change.